When a run writes many certificates that share one file name, picking a free name for each later file starts again from "(2)" and checks every number already used. The cost grows with every duplicate. Large runs with one repeated name should find a free name quickly, and the names given out must stay the same.

Today FreePath builds the folder path for the plain name. If m_written already holds its key, it tries "name (2)", "name (3)" and so on until a key is free. Each call starts over at 2. With k files of one name, the k-th call checks about k candidates, so the run does quadratic work. The fix is to remember, per first-name key, the number the search should start from. The numbers below it are already written, so they never need checking again. I keep that in a mutable QHash, m_nextNumber, because FreePath is const. I take a reference into it so the search advances the stored number as it goes. The plain name is still returned first if it is free. Only the number resumes, and it never starts below 2.

One edge case matters. A name like "Foo (3)" can be taken directly, before its turn comes. The loop must still skip numbers that appear in m_written. It must not just hand out the next counter value. I keep the existing membership check so "Foo (3)" gets passed over.

The test should cover that order. Writing Foo, Foo (3), Foo, Foo should give Foo, Foo (3), Foo (2), Foo (4). With four owners, the test's Species lookup then needs wrapping by index, since that list is probably shorter than four.